The export module's public interface mixes two concerns. Alongside the submission export itself, it answers whether an earlier export run committed its stamps, and the leftover clearing of export folders reaches into it to ask. Those questions about runs, and the clearing that asks them, should sit apart from the export. The clearing should be told by its caller how to ask about runs. That keeps the export interface to the export and lets the clearing be tested on its own.

Today this header declares the export entry points and also RunCommitted, IsRunRecord, StampsCommitted and IsStamp. The latter tell whether a run's record (its stamp plus the installation's mark, or a bare stamp of the earlier form) was committed, and return std::nullopt when another installation made the run or the database cannot be read. The staged-files code includes this header, Process.h and the layouts to parse hidden names and call these functions from StagedFiles::removeLeftovers. So the clearing is tied to the database, and whoever clears cannot choose how runs are asked about. I plan to move the run questions into an ExportRuns unit, leaving their meaning unchanged: a later stamp per run, the earlier form asked as StampsCommitted, and nullopt meaning the folder is left alone and the user is told. The file comment then points there. The hidden-name parsing moves to a LeftoverClearing unit whose clear takes the question as an argument, and ExportFolders::clearAll does the same.

Every caller of the four removed declarations and of removeLeftovers still needs a look, because each must now go through ExportRuns or LeftoverClearing. The new code probably lists the folder and locks stamps as file steps. The test fault hooks therefore have to skip List and Lock when counting the steps that change the folder. Otherwise a hold would land at a point no other program can tell from an ended run, and a kill there would only repeat the kill after the step before. Tests should pin down that a kill at each folder-changing step of clearing still leaves a recoverable folder, and that unreadable stamps still report the same message and leave the folder untouched.